The directive tests and the data-list tests each carry their own copy of the same row type and the same row-checking loop. That loop translates each line with and without "/N", compares the written lines, counts the errors and looks for the fault marker on the console. The two copies differ only in name and comment, so any fix or extension has to be made twice, and new test files would copy it a third time. I want one shared definition that every test file can use. The behaviour being checked must stay the same.

At present the directive test file defines a DirectiveCase struct with an id, a source line, the expected output lines and a fault code that is 0 for none. It also has a local ExpectRows function. For every row, and for noDataSize false and then true, that function calls TranslateSource on the line plus "\r\n" with Options{false, noDataSize}. It compares BodyLines of the output with the expected lines and expects one error when a fault is given and zero otherwise. When there is a fault, it looks for "^ <code>\n" in the console. The data-list test file has a DataListCase struct and an ExpectRows that are the same apart from their names and comments. This is plain duplication, and the two copies can drift apart.

I will move the struct and the loop into the shared test helper header, which already has TranslateSource, BodyLines and TranslateOneLine. I will call them LineCase and ExpectSameUnderBothSizes. The new function name says what the loop checks: the output is the same with and without "/N". That is only valid for lines whose output carries no data size, and a comment on the helper will say so. The files' own comments each give a reason for this. For directives, ".BLK.8" and the ".APC" lines are fixed. For data lists, ".DATA.8", ".8" and ".ASCII" do not depend on the sizes. Keeping the generic name ExpectRows in a shared header would hide that limit from later callers. The header then needs to include gtest/gtest.h, because the helper uses SCOPED_TRACE, EXPECT_EQ and EXPECT_NE.

The helper goes in as an inline function inside namespace zibrotan::testing, next to the other helpers. Each call site only changes from ExpectRows to ExpectSameUnderBothSizes. The rows are brace-initialised and keep the same four fields in the same order, with fault defaulting to 0, so they compile unchanged against LineCase. Repeat stays local to the data-list file, because only that file uses it. I should check for other test files with a similar local loop or a struct named LineCase that would now collide in the namespace.

No new test is needed. This is a pure refactor, and the existing tables in both files are what show the shared helper behaves the same: identical output under both settings, an error count of 0 or 1, and the fault marker present.